Every Qt benchmark executable repeats the same main: force offscreen rendering unless QT_QPA_PLATFORM is already set, build an application object, then run Google Benchmark. The boilerplate should live in one shared place so all Qt benchmarks start up the same way and later fixes are made only once.

Today each Qt benchmark file has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs an application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between files is the application class. The GUI benchmarks, including this grid/scroll one, need kestrova::TKestrovaApplication. The render benchmarks only need QGuiApplication. I want a single helper, kestrova::RunQtBenchmarks, in a shared header, qt_bench_main.h, and templated on the application type. A runtime flag would not work, because the callers need different concrete classes. A macro would also work, but it is harder to read and to debug.

This file then includes the header and its main becomes a one-line call with TKestrovaApplication. The helper must keep the existing behaviour. It builds the application before benchmark::Initialize, so Qt consumes its own arguments first. It leaves an existing QT_QPA_PLATFORM value alone. It returns 0. The other three benchmark files change in the same way, and the build probably needs that header on each target's include path. A useful check is that the benchmarks still run headless with no platform variable set, and still honour benchmark filters.